Merging new entries into an existing table index is slower than it should be in the common case, where every pending entry still fits in memory and nothing has spilled to disk. Each entry, old or new, goes through the general run-merging path even when there is only one in-memory run and one stream of old leaf entries. The rebuilt index must stay byte-for-byte the same, with the same ordering and tie-breaking, but this merge should cost less.

At present `merge_index` builds a `leaf_cursor` over the old tree's leaves and hands it, together with `ix.entries` and `ix.spill`, to `ix.runs.merge`. That goes through a callback into `index_tree_stream::add`. When `ix.runs.empty()` holds, the merge has only two sorted sources: the in-memory entries and the cursor. The general machinery probably adds overhead for each entry that is not needed here, and the virtual `advance()` call on each old entry adds more. I plan a direct two-way merge for that case and keep `ix.runs.merge` for the spilled case. I also mark `leaf_cursor` and its `advance()` as `final` so the direct calls can be devirtualised.

The ordering has to match the general merge exactly. It compares keys with `compare_index_keys`, and on equal keys it compares the row pointer, formed as `(data_page & 0xFFFFFF) << 8 | row`. A new entry goes out before an old one when it compares less than or equal, so on a full tie the new entry comes first. I need to confirm that `runs.merge` breaks ties the same way. Otherwise trees that hold duplicate entries would come out different. Once the cursor is exhausted, any remaining new entries go out at the end. Exceptions still reach the `invalid_argument` handler. Tests should cover an empty old tree, no new entries, keys that interleave, equal keys with differing pointers, and full ties. Each case should produce the same result as the spilled path.